Every adapted SELECT with an ORDER BY now gets every column of its answer, by position, appended as tie-breakers. On wide stock lists this makes SQLite and PostgreSQL compare many columns per row when a few already tell the rows apart. Grouped selects already ordered by all their group keys are padded for nothing. Ties should be broken by the fewest columns that separate the suite's stock rows, and not at all when the keys already do. The benchmarks also need a way to run the statements with tied rows left as found, so they can measure what imposing one order costs.

Today TotalOrder takes the ORDER BY keys found by KeysAfter and appends positions 1 through n. ColumnCountOf gives n: it counts the non-empty select items and follows a lone * into the subquery it selects from. The ordering is deterministic, but a list of stock rows with a dozen columns pays for a dozen extra comparisons on every tie. In SQLite each of those costs time on every comparison. Most of those columns can never decide a tie that the identifying ones have not already settled.

The suite's stock rows are identified by a known set of columns: item, warehouse, aux property and its name, the aux lists' line kind, batch number, and the shelf-life date and period. So I want the column names, not just the count. I'll replace ColumnCountOf with AnswerItems, which returns the same item ranges with the same star-into-subquery rule. TieBreakers then looks up each identifying name, in a fixed order with the integers first, among the lower-cased ColumnName of each item. It keeps the positions of the ones that are not already ORDER BY keys. A key can match by its own text or by its position number, so I compare both against a whitespace-free, lower-cased KeyText. Without fitemid in the answer the rows are not known to be stock rows, so the fallback is every column, as before. The existing test with a and f(b, c) must keep producing "1, 2".

A second case needs no tie-breakers at all. A grouped select ordered by every one of its group keys yields one row per key combination. KeysIdentifyRows checks that every group key's text appears among the order keys, and it refuses when there is a top-level UNION, because the branches can repeat keys. That keeps the rule conservative.

For measurement I'll add a Ties enum to the header, with kBroken as the default and kAsFound. AdaptTsql and AdaptSelect pass it down. With kAsFound, TotalOrder is skipped, and PostgresOrder no longer adds the ORDER BY it synthesises for grouped selects without one. The NULLS FIRST handling of existing ORDER BY keys stays, because it changes which rows come first, not just how ties fall. Callers keep the old behaviour through the default argument. The bench tools (AdaptedBatches, the libpq child, the --ties-as-found flag of open_limit) use the new argument. That needs `<algorithm>` for std::find.

Some edge cases. A key written as an expression will not match a column name, so a redundant tie-breaker may be appended, which is harmless. When several items share an identifying name, find picks the first position, which is fine. When the answer is * from a table, AnswerItems is empty and no tie-breakers are added, which is the same as before.

Tests should pin a stock query through * from a subquery. Its tie-breakers should be the identifying columns the answer has, integers first, with FBatchNo left out because it is already a key. They should also pin a grouped select ordered by its group keys getting nothing, the same with a UNION still getting tie-breakers, and a positional key like "order by 2" suppressing that column. The old all-columns fallback should stay. A kAsFound case should leave the ORDER BY untouched on SQLite and skip the synthesised grouped ORDER BY on PostgreSQL.